The "text too wide for the label" check is copied into more than one hint popup. Both the RT mode hint dialog and the LT key hint dialog build the label font, measure the text, compare it with the label width and log the same two diagnostic lines. Make it one shared check so both popups decide overflow the same way and log the same diagnostics.

Today TformRTModeHintDialog::ShowHintText creates a font with CreateLabelFont for lb_Text at Dpi(). It measures the text with MeasureTextWidth, deletes the font, and takes the label width from bounds. It writes "iTextWidth" and "lb_Text->Width" through WritePopupDiagnostic, then picks Left alignment when the label is narrower than the text and Center otherwise. The LT key dialog repeats the same sequence. I'll move it into a shared helper, declared next to WritePopupDiagnostic, that takes the label and a dpi and returns whether the label width is strictly less than the text width. The RT dialog then sets its alignment from that in one expression.

The helper measures label.text, not a separate text argument. That works because the RT dialog assigns lb_Text.text just before. In the LT dialog I still need to check that nothing later relies on the old separate `text` parameter. I also need to confirm that pointSize is already set there, since the font comes from the label. The LT dialog still needs labelWidth inside its overflow branch, so it recomputes it there. The helper must keep deleting the font and keep both diagnostic lines in the same order. A test should pin down that text exactly as wide as the label stays centered, and that one pixel wider switches to left alignment.